When the program runs in a user namespace where the cache folder's owner is not mapped, it can be shown as the overflow user and still be unwritable. The ownership check alone misses this and also ignores access lists. Such a folder should be rejected with a clear "cannot be written" reason instead of being used. The test should expect that message when the running user is itself the overflow uid.

Today `openOwnPart` opens a part of the own cache folder, stats it, and accepts it when `folderFault` finds nothing wrong with its mode, owner and read-only flag against `::geteuid()`. That is a judgement made from the numbers alone. In a user namespace, a folder whose owner is not mapped shows up as the overflow uid. If our euid is that same overflow uid, the folder looks like our own, but the kernel still refuses writes. Access lists can also deny writing when the mode bits allow it. So when `folderFault` is empty, I also ask the kernel through `::access` with `W_OK` on the descriptor's /proc/self/fd name and report "cannot be written: " plus `strerror(errno)`. To do that, `nameOf` has to move above `openOwnPart`. I keep the mode and owner check first so its more specific messages still win.

The test case where the system's folders belong to another user currently hardcodes uid 65534. I read /proc/sys/kernel/overflowuid instead. If it matches our euid, the test expects "quillon/fontconfig cannot be written: Permission denied". Otherwise it expects the "belongs to another user" message with the overflow uid, taken from the file without its trailing newline.